The two whole-report export tests that check the demo data report each repeat the same setup word for word: load a demo archive of a given size, select the demo data report, turn on web print mode, check the report can be printed, prepare its data and build it whole into a sheet. Only the record count differs (120 and 400). This repetition makes the tests harder to read and easy to let drift apart. The tests should share one way of producing the built demo report and keep only what they actually check.

Right now both TheWholeDemoReportIsWrittenAsAWorkbookAndAWebPage and TheDemoReportShowsItsArchiveNumbersAndGroupTailsUnshrunk open with the same seven steps: useDatabase with Content::DemoArchive, setting ReportId to demo::DataReportId and WebPrintMode to true on store::reportState(), asserting engine::CanPrintDataReport(), then engine::PrepareReportData() and engine::BuildWholeReport into a fresh Sheet. The only variable is the number of records. The fixture class WholeReportExport is empty, so the natural home for this is a protected member function on the fixture that takes the record count and returns the built Sheet by value, letting each test bind it to a const Sheet.

One wrinkle: ASSERT_TRUE returns from the enclosing function, and gtest only allows that in functions returning void, so it cannot stay as-is in a helper that returns a Sheet. I could use an out-parameter helper returning void and keep the fatal assertion, but then callers lose the tidy const binding and would also need ASSERT_NO_FATAL_FAILURE to stop on failure. I prefer returning the sheet and downgrading the check to EXPECT_TRUE; if printing is not possible the test still fails, and the later assertions in the first test on dataEngine() state (ReportFinished, ReportHasData) would stop it anyway. I will declare the Sheet before the check, which does not change behaviour.

Nothing else needs to change; the tests' own checks, the regular expression for archive numbers, and the row loop stay as they are. The tests themselves are the verification: they should keep passing with the same record counts, 120 and 400, and the same expectations, showing the shared setup builds exactly what the inline code did.